Zelvor's command line is hard to rely on for headless use. A wrong option such as "--port x", "--root" with no value or an unknown "--verbose" should stop at once with exit status 2 and a single "zelvor: …" line, before any settings folder is created. "--config-dir" should place the settings file and log in the chosen folder, and "--port" should take effect and be saved there. When the port cannot be bound because it is below 1024 and needs privilege, users need a plain hint on how to fix it, not just the bare error.

Today `ServerApp::Form_Load` reads the settings file through `loadSettings`, prints any error as a "zelvor: " line, and calls `m_server.Server_Load()`. Nothing from the command line reaches the settings on that path. `m_server.onError` only prints "zelvor: " plus the error, so a failed bind on a privileged port leaves the user to guess the cause. Exit codes for bad options, and whether a settings folder appears before the options are checked, are not covered by any test in this file yet, so I want tests that pin them down.

My plan is to apply the parsed command line in `Form_Load` right after `loadSettings` and before `Server_Load`. If I applied it before loading, the file would overwrite it. Applying it after means "--port" wins over the stored value and is what gets saved. Option parsing itself has to finish before anything touches the disk, so a bad option exits with status 2 and the settings folder never exists. In `onError` I print the original line first, then a hint from `listenHint`, passing the error text and the running binary's path from `QCoreApplication::applicationFilePath`. The setcap suggestion can then name the real executable. `makePlayer` also starts taking the settings folder and the app, which the MPD backend setup needs on non-Windows builds.

Edge cases matter mostly for the port test. If `ip_unprivileged_port_start` is below 2, port 1 binds freely and there is nothing to test, so the test skips. Under root the bind would also succeed. In that case I launch through `/usr/bin/setpriv`, dropping to uid and gid 65534 with no groups and no capabilities, and skip if setpriv is missing. A bind failure must not kill the process: the test waits for the " port 1 not permitted" line, sends SIGTERM, and expects exit 0.

For bad options, each case ("--port x", a bare "--root", an unknown "--verbose") should give status 2 and output that is exactly one line starting with "zelvor: ". The settings folder must also be absent afterwards. For "--config-dir" plus "--port=N", the server should accept a TCP connection on that port and exit 0 on SIGTERM. The default ini must not exist. The new folder's zelvor.ini must contain "Port=N" and a "Server Logfile=" entry pointing at zelvor.log in that folder, each ending in CRLF. For the hint, the test compares the full text against `ZELVOR_BINARY`, so the wording and the example "zelvor --port 2323" are fixed.

The tests call `getuid` and `access`, so this file needs `<unistd.h>`. The parsing code and `listenHint` live elsewhere. I still need to check that the parser reports errors before the settings folder is created, and that `m_commandLine` is filled before `Form_Load` runs.